Revealing a card's folder can freeze the interface. To decide whether the desktop's file manager service exists, it first asks the session bus and blocks until the bus answers. On a slow or busy bus the window hangs at that moment.

"Show in folder" should return at once and never wait on D-Bus. When the file manager service is present it should show the folder. When the service is missing or refuses, the folder should still open through the desktop's default opener.

Today revealFolder checks that the session bus is connected. It then calls bus.interface()->isServiceRegistered for org.freedesktop.FileManager1, which is a blocking round trip to the bus daemon. If the service is registered, it sends ShowFolders with bus.send and returns true as soon as the message is queued. In every other case it falls back to QDesktopServices::openUrl.

So the GUI thread waits on the registration query. Also, a successful send does not mean the file manager actually handled the request, so an error reply is silently lost.

I'll drop the registration check and send ShowFolders with asyncCall. A QDBusPendingCallWatcher will watch the pending call. If the reply is an error, for example because no service owns the name, the watcher's finished handler calls openUrl with the same URL. That way the single reply does both jobs: it tells us whether the service exists and whether it succeeded.

The watcher has to outlive CardMenu, which may be torn down before the reply arrives. So I'll parent it to QCoreApplication::instance and connect the handler in that context, capturing only the URL. The handler deletes the watcher with deleteLater. Without a bus connection the code still opens the folder directly.

The function now always returns true once the call is sent, even though the fallback happens later. Callers that react to false probably need a look. A test should pin down a few things:
- ShowFolders goes out without any blocking name query.
- An error reply leads to exactly one openUrl.
- A success reply leads to none.
- A disconnected bus opens the folder directly.

This follows the same non-blocking approach used for the desktop settings reads.